Ask for a per-frame statistics file (the vstats_file option, with psnr and qphist) on a plain mpeg4 conversion, and nothing confirms the file comes out right. Users who pass it expect one line per encoded frame, each with the frame number, quantizer, PSNR and picture type. The run's log should also report a PSNR summary. Without a check, this output can break unnoticed.

RunTest already checks that reports carry the measured values, but nothing checks the statistics file the run writes when vstats_file is given. I want a test that encodes Clip(1) from the AVI fixture to mpeg4 with audio dropped (an), PSNR on and qphist on, writing stats to a file in the output area. Run() should return an empty string. I call Job.ClearContext() before reading the file so the encoder has closed and flushed it. The clip probably encodes to 25 frames, so the file should hold exactly 25 lines. I will confirm that count against the fixture rather than assume it.

The checks must hold up as encoder numbers drift. I pin only the stable parts. The first line starts with "frame=     1 q= ", it contains "PSNR= " and "type= I", and the second line is a P frame. The q and PSNR values are left free. I also capture the log and expect a "PSNR=Y:" summary, so both outputs are covered. Probably other program-run tests now use a shared runner, but this test works in-process and needs none of that.